When a user picks a picture in the image properties dialog, the template keeps only a path to a copy in the Temp folder. If that copy goes missing before the template is saved, the picture silently drops out of the save. The chosen picture should survive until saved.

Right now TfmImageProp::StorePicture asks PictraUtil for a temp file name and uses CopyFileA to copy the chosen file there. It then hands only that path to the Pictra through SetFile. Pictra::Save reopens that file when it embeds the block, so anything that removes or damages the temp copy loses the picture. Clearing leftover copies at the next program start is one way that can happen. The fix is for the object to hold the bytes themselves. I read the file once with ReadWholeFile into a shared string and write the temp copy from those same bytes with MakeTempCopy. Then I pass the path and the bytes to the Pictra through SetPicture.

A failed read or a failed copy both leave szTemp empty, so the existing "Error occurred during the image file copy process." refusal covers both. The sample builder has the same copy-then-SetFile pattern and needs the same change. A test should delete the temp copy after the picture is stored, save, and check that the picture is still embedded.